When a prepared report is saved and a picture it does not hold in memory comes from a file that has changed since it was read, the save should stop and name the picture. Only when the user agrees should that picture be written as its kind and length alone. Today nothing guards against those changed bytes being copied into the saved report. Separately, loading a file that is not a prepared report, or a damaged one, should fail with a message in the program's own words that names the file, says what is wrong, and gives the position where that is known.

Today SaveToStream(QIODevice&) checks the object bound and the picture byte bound, then builds the items and calls pictureCache_->SaveToXML(pictureItem). Nothing checks whether a picture that stands in its source file is still the same there. I am adding overloads of SaveToStream and SaveToFile that take a TrpChangedPictures argument. The existing overrides pass Refused. Under Refused, pictureCache_->SourcesChanged() is asked for its lines before anything is written. If it returns any, the save throws EComponentError, with rnPicturesLeftOutRefused followed by those lines. The argument is then passed on to SaveToXML, which writes only kind and length where the user agreed. An overload keeps the virtual signature intact for existing callers.

For loads, FaultText maps each TrpInvalidXMLException::Fault but Unclosed and Unknown to its own resource message, all but NoHeader with its position. Unclosed and Unknown fall back to enFileDamaged. Tests should pin three things. A changed file refuses the save and leaves nothing written. Agreeing yields kind and length only. A picture held in memory is unaffected.